The main window's class mixes two naming styles for its data members. A few, such as the MDI area and the back colour, carry an m_ prefix. The toolbars, the toolbar buttons the code works on, the hidden top-level menus and the checkable menu actions use bare names. In the long setup functions, these bare names are easy to mistake for locals like the zodiac or start-window submenus and the button tables. Every member of the main window should follow the one prefixed style. Behaviour, object names and what users see must stay exactly as they are.

The main window builds its two toolbars and its hidden menus in buildToolbars and buildMenus. The members it keeps are named in two styles. m_mdiArea and m_backColor are prefixed. topToolbar, sideToolbar, viewButton, the three task buttons, the three close/minimise/maximise buttons, pinButton, the seven top-level menus, zodiacActions and the dozen checkable actions are not. In buildMenus this is confusing. backgroundMenu, startWindowMenu and zodiacMenu are probably locals, yet settingsMenu and helpMenu are members, and nothing in the name tells them apart. buildToolbars has the same problem with locals such as top, divider and lined sitting next to members like viewButton.

I'll settle on the m_ prefix, because the class already uses it. Dropping it from m_mdiArea and m_backColor would also make the names consistent. But the bare style is the one that causes the ambiguity, so I'd be spreading the problem instead of removing it. The submenus that stay local keep their bare names, which is now the point: a bare name in these functions will mean a local.

This is a pure rename, so nothing should behave differently. The object names passed to named(), makeButton() and the menu item tables, such as "Picture1", "axButton6" and "fixtoolbar", are untouched. That matters because the header notes that tests find every control by its given name, and those tests should keep passing without edits. Captions, tooltips, twip geometry, colours and the order of table entries all stay as they are.

The forms the rename has to reach go beyond plain uses. The Button tables hold pointers to members, like &MainWindow::viewButton for the buttons the window keeps and &MainWindow::windowsMenu for buttons that pop up a menu. Some Item::check entries take the address of a QAction* member to fill in. The menus table takes the address of each QMenu* member. Lambdas capture this and then refer to members by name, as in the view button's drop-down handler that calls popUpBelow with the view button and the view menu. All of these need the new names. A few lines grow past the usual width and need rewrapping, for example the loop that adds the top buttons and that connect call. Beyond this file, the header declarations must be renamed in step. So must the constructor's layout and event-filter code, setTaskButtonVisible, resizeEvent, eventFilter and the option-saving and start-window functions. Other places may also use these names, such as the toolbar pinning, background and colour code, and they still need a look. The compiler will flag any I miss, since the old names stop existing.

One thing to watch is shadowing. If any function has a local or parameter that already uses one of the new m_ names, the rename could quietly bind to it. I should grep for each new name before renaming. The reverse danger also exists: a local with an old bare name, such as a settingsMenu parameter somewhere, could still compile while meaning something different. Checking that no bare name is left after the rename covers that.

For testing, no new behaviour needs pinning down. The existing tests that look up controls by object name should pass unchanged, and that is the real check that no name string was touched by accident. A quick run by hand is also worth doing: click the view button's drop-down part, right-click the side toolbar's background, resize the window so the three window buttons line up at the right edge, and toggle a settings option. That confirms the member-pointer tables and the lambdas still reach the right objects.